The legibility screenshots cover the menus, the in-game main scene at several times and weathers, the save and load pages, and the work-day summary. They do not cover the book hobby's windows: the shop's books tab, a book's details window, or the reading report. Those windows go unchecked for clipped or overlapping text, and that matters most on the narrower 800-wide layout. I want each of the three windows rendered over the main scene at both 1024 and 800 widths, using a real book that the player owns, so that text problems there show up the same way they do for the other screens.

LegibilityTest is parameterised by a screen name and a width. The setup branches on the name: the menu-style screens, the in-game scenes with weather and post-it notes, and a fallback that fills in work-day facts for the summary. The Screens instantiation lists those names, crossed with the widths 1024 and 800. The book windows are nowhere in that list, so GUI_Shopping, GUI_BookDetails and GUI_BookReading are never drawn into a frame this suite inspects.

I'm adding a separate instantiation, HobbyWindows, for "shop", "book" and "reading". It uses the same widths and the same name generator as Screens. I prefer that to extending the Screens list because these cases share one setup path, and a separate group says clearly that they are windows drawn over the main scene. The new branch sits before the work-day fallback, since that fallback would otherwise catch these names.

The branch starts the game and looks up the "lighthouse" book by name, asserting that it exists so a data change fails loudly and doesn't crash. It marks the book owned through SIM_Asset::RestoreOwned, which keeps the details and reading windows in an owned state. Then it opens the right window. For "shop" that is GUI_Shopping::Open followed by SelectTab(3), which I take to be the books tab. The category order probably needs a quick check; the post-it test relies on page 2 being pets. The reading report gets 12 pages, alertness 0.15 and understood set to true, which is an ordinary case. After one frame I close all three windows unconditionally so that nothing carries over into the next parameter. That assumes each Close does nothing when its window isn't open, which I should confirm.

The test should pin down that each window renders legibly at both widths, with the same checks the other screens get.